The keypad-push draws that simulate a user editing settings on the meter reach only channel configuration today. Two other things a user can change at the meter are never exercised. One is switching a sensor type's default unit class to another class the meter offers for that type. The other is editing a sensor templet's serial number. The program should react to these pushes like any other: the screens refresh, and a later save writes the right words. Those paths should get the same randomized coverage as the channel settings.

KeypadPush currently picks a channel and then switches on ADraw % 10 to build one of ten channel-level edits, each returning a word write with an offset plus a label. No draw ever touches the AB sensor-type words or the A7 templet words. To add them without disturbing the existing distribution logic, I widen the draw space to twelve. A remainder of 10 targets a sensor type's DefaultUnitClass, and a remainder of 11 targets a templet's SensorSN. The draw's higher part, ADraw / 12, picks which type or templet, modulo the clamped count from ClampedSensorTypeNum or ClampedValidTempletNum.

For the unit class, I scan the UnitClassData entries up to ClampedClassNumber. I take the first one whose SensorTypeID matches the type's ID and whose UnitClassID differs from the current default, and write that single byte. Either case can fail: the count can be zero, a type can have no alternative class, or the remainder can point at an empty templet list. In that case I fall through to the channel switch. The switch then uses case 1 instead of ADraw % 10, so the draw still produces a valid push, and remainders 10 and 11 no longer land on whichever case ADraw % 10 happens to give. The serial number is "K" followed by ADraw % 100000, left-justified to six with '0' and truncated. Offsets come from offsetof on the summary structs, so the words match the layout.

The paired push-row table needs entries for both. One writes byte 03 at AB offset 51 and checks that type 3's DefaultUnitClass becomes 3 on the general frame. The other writes "K-77" into templet 2's serial number and expects the templet list to show "TC-K(K-77)". Saving that one goes through the channel page's Enter, since it writes the same whole configuration.